The consumer-tree fixture, kConsumerTrees, defines only a version and a cluster admin. It declares no consumers and no distribution tree. Tests that look up or place work under a "default" consumer therefore have nothing to resolve against. The fixture should describe a minimal but complete configuration with a "default" consumer in both the hierarchy and a distribution tree.

Right now kConsumerTrees is a DistributionPolicyConfiguration document that holds only Version 1.2 and ClusterAdmin Admin. Any code that parses this fixture and expects at least one consumer, or a distribution tree to map that consumer into, gets an empty structure. Tests built on it probably fail or get skipped when they ask for the "default" consumer. The fixture just below it, kResourceGroups, likely assumes some consumer exists, but I still need to check how it and the tests reference consumers.

I'll add a ConsumerHierarchy holding a single Consumer named "default". I'll also add a DistributionTree named "default" that references the same consumer. Doing it in the shared fixture is better than special-casing empty hierarchies in each test, because the parser then sees a realistic document. The element and attribute names (ConsumerName, DistributionTreeName) must match what the parser expects under that namespace. Tests should confirm the parsed configuration exposes exactly one consumer, "default", and one tree, "default", containing it.